The equaliser band tables hard-code the module numbers 4 to 8 and look up their presets by module index, through headers under the framework directory. So the effect code depends on the host's module numbering, and module names, presets and factory lookup are spread over several headers. I want one place that owns the module list: numbering, names, preset tables and the mapping from index to equaliser family. Effects should describe only themselves. This matters because renumbering or adding a module should not mean editing DSP code, and tests and tools should refer to modules through that one place.

Today the equaliser test includes framework/module_factory.h for createModule and framework/preset_tables.h for presetTableFor. It loops from kFirstEqualizerModule to kLastEqualizerModule, which eq_band_table.h defines as 4 and 8. eqBandTableFor builds its five tables in a function-local static, because the presets it reads through presetTableFor(moduleIndex) live in another translation unit. The band-table code therefore knows both the module indices and the preset registry. That coupling is the thing to remove.

My plan is to have eq_band_table.h export only the five family tables, in order from 3 to 31 bands, each built directly from its own preset table in the equaliser code. The index constants and the lookup from module index to table then move to the registry, under names that group with the other module constants. I could keep eqBandTableFor in the eq header and only rename the bounds. That would leave the effect still tied to host numbering, so I am not doing it. The benchmark still calls eqBandTableFor(kModuleLastEqualizer), so the registry probably provides that lookup now; I need to confirm it. I also need to check that this test gets createModule and presetTableFor from registry/module_registry.h alone, because other callers now include host/module_factory.h for the factory.

There is one edge case. kEqBandTables is a namespace-scope array whose elements come from a non-constexpr makeTable. That array copies records and count out of preset tables defined elsewhere. If those preset tables are constant-initialised this is fine. If not, the initialisation order across translation units matters, and the old function-local static existed to dodge exactly that. I need to look at how the preset tables are defined. The bounds check in the old lookup, returning nullptr outside 4..8, also has to survive wherever the lookup now lives.

Other callers have to follow along: the benchmark, the morv tool, the module-name test that now reads moduleRow(i).name, and the fixtures that include preset tables. The tests should show that the renamed range still covers exactly the five families. The factory should build a GraphicEqualizer for each one with the right sample rate and channel count. Band counts should be 3, 10, 15, 20 and 31, and preset counts 6, 18, 30, 14 and 17. The module's preset pointer should be identical to presetTableFor(index).records, so the band table and the registry agree on one shared table.